The C++ sources across the project do not share one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run well past the column width other files keep to, and short loops, lambdas and template heads are packed onto single lines in some files but not in others. This makes reviews noisy and leads to needless churn when an editor reformats a file. The goal is to bring every file, including this bitmap helper file, into one uniform formatting style. Behaviour must stay exactly the same.

This file converts bitmaps to regions, masks and icons. Its layout differs from the style the rest of the tree is moving to. The namespace-closing comment and two trailing comments in BitmapToIcon use two spaces before the `//`. Two statements run past the column width the other files are being wrapped to: the single-line loop in mapPixels and the nested loop that sets bits in the monochrome mask. Nothing here is a logic problem. It is purely presentation, and it is being done alongside the same normalisation in the JPEG tests, the byte reader and writer, the analysis curve, the table service and the plugin host wrappers.

I want the result to match what the project's formatter produces rather than hand-tuned choices. That way the next automatic run leaves the file untouched. So I follow the same rules the sibling files follow. A trailing comment gets a single space before `//`. A `for` whose body does not fit goes onto its own indented line. A call whose lambda argument overflows is broken after the open parenthesis, with the short lambda kept on one line. An `if` whose body is too long wraps its statement below it. I do not restructure anything, for example turning the loop in mapPixels into an algorithm call or extracting the bit-setting into a helper. That would go beyond formatting and could change behaviour.

The edge cases are all about not altering meaning while re-wrapping. The bit-setting `if` has no braces, so moving its body to the next line must keep it as the single governed statement under both nested `for` loops. The same applies to mapPixels, where the assignment must remain the loop body. The lambda in MakeMaskBitmap still captures by reference and returns the same expression. The comments on the black fill and on word-aligned monochrome rows keep their wording.

No other code in this file needs touching, and no interfaces change. The existing tests that exercise mask creation, colour replacement and icon building should pass unchanged. Any new test would add nothing, since behaviour is identical. What I can usefully check is that the build still compiles cleanly. Running the formatter in check mode over this file should also report no differences.